Several WAN test files each keep their own private copy of the route-adding helper, and some also copy the setup-state factory and the log-search helper. These copies can drift apart, and having many identical helpers in anonymous namespaces invites name clashes when the tests are built together. The wanted outcome is one shared copy of each helper that the tests reuse.

This test file defines its own AddRoute inside the anonymous namespace. It builds a TSRoute from a net and a mask and pushes it onto TSetup::Routes. The WAN plan tests hold a byte-for-byte copy of it, together with a NewState factory that builds a TSetup over "SETUP.INI" in the gtest temp dir. The provider gate tests copy NewState as well. Two router test files each carry their own Logged. I move AddRoute and NewState into a shared wan test header, WanState.h, under a wantest namespace, since WanModel.h already lives next to it. Logged moves into a router LogLines header. Each test file then pulls the helper in with a using-declaration, so the call sites stay the same.

For this file, I include the new header and replace the local definition with using wantest::AddRoute. Signature and behaviour must match the old copy exactly, so PptpTariff and the other callers build the same setup. In some other files I also rename the anonymous namespace to a named one. That probably avoids clashes if these tests are ever built together. No new test is needed, because the existing expectations already cover the helper.